The model file reader keeps its own small releasing pointer and its own hand-written list of kind names for the "unknown kind" error, and the document services code keeps another copy of the same releasing pointer. The copies can drift apart. The kind list can also stop matching the kinds the model actually recognises, so the error would name kinds that are not there or miss real ones. I want one shared way to hold a creation reference, and the "known:" list in that message built from the kind table itself. Reading behaviour and message wording should otherwise stay as they are.

Right now the reader defines a Releaser functor and an Owned alias over std::unique_ptr in its anonymous namespace. Owned holds the creation reference of a node or document until it is handed on, either to a parent through AppendChild or to the document through AppendContainer. KnownKinds() walks a literal list of twelve CATModelKind values and joins each CATModelKindInfoOf(kind).fileName in quotes. TreeReader::ReadNode uses that list when CATModelFindKind returns nullptr. The document services file has its own identical Releaser, used through unique_ptr<CATModelDocument, Releaser>.

There are two problems. Ownership is the same idea written twice, and a third copy would be easy to add. The bigger problem is KnownKinds: it repeats the kind enumeration by hand. The kinds file is being reworked into a single row table that holds the kind, file name, class name and interface range, so a second list here is exactly what would go stale. The lookup in CATModelFindKind already goes through the kinds module, so the list of names for the message should come from there too. Then whatever the table holds is what the message reports.

I could keep KnownKinds and just loop over a table it gets from the kinds module. That would still leave the reader knowing how the table is laid out and how names are quoted and joined. A single function in the kinds module that returns the finished text keeps the format in one place. For ownership, I'll put a shared CATOwned alias with the same release-on-destruction behaviour in a small common header and use it in the reader and in document services. A different ownership model would change how every call site hands references on, and that is out of scope.

Edge cases: ReadNode goes on to use kind->kind after the Fail call, so Fail probably throws, and the owned pointers in scope must release properly while the exception unwinds. That includes a partly built node whose child failed deep in the tree, and a document whose third container failed. Behaviour must not change there. The new owner has to release exactly once, just as Releaser did. AppendChild and AppendContainer probably take their own reference, so releasing the creation reference after appending has to stay correct. The new kinds function must quote names in the same way, single quotes joined with ", ", so the message text stays the same for kinds that still exist.

A test should feed a file with an unknown kind and check that the message lists exactly the kinds that CATModelFindKind accepts, in table order and with the same quoting. A second test should make a nested child fail and check that the partial tree and the document are released, with no leak and no double release. It should also check that a valid multi-container file still reads back with every node attached.